Three rough edges in `tovrel group` and `tovrel explain`. The `--summary` output lists bare status numbers such as "status 9: 1", so readers have to look up what each code means. The format names also differ between commands: `group --format` accepts only `jsonl`, `explain --format` accepts only `json`, and `--input-format` accepts only `csv` or `jsonl`. Finally, running either command with no file, reading from a terminal, just seems to hang. I want each status labelled in a few words, `json` and `jsonl` accepted in all three places, and a hint when input is awaited from a terminal.

`Tally::PrintSummary` prints "status N: count" for each nonzero bucket, plus an "other" bucket. The number alone tells a reader little. I will ask the grouper for a short name for each status with `StatusName`, which returns nullptr for a number no grouping gives. When there is a name, the line becomes "status N (name): count". When there is none, the line keeps its old form, so a code without a description still prints cleanly. The summary test in the group-jobs suite should pin down the new text. That includes status 99 from an unreadable XML document, which now reads "input not read".

On format names, `GroupCommand` checks `--input-format` with a literal csv/jsonl comparison, and `ExplainCommand` has the same check. I will replace both with one shared `IsItemsFormatName` predicate so the two commands stay in step. The mapping that follows already sends anything other than "csv" to `ItemsFormat::kJsonl`, so "json" lands correctly without further change. For `--format`, group also takes "json" and explain also takes "jsonl". The usage messages still name the canonical spellings, and I think that is fine.

When no file is given and stdin is a terminal, the command just blocks. I will call `HintWhenReadingTerminal("group", options.form, options.files)` after option validation and before the jobs are set up. Explain gets the same call after its own checks. Presumably the helper prints a note only when stdin is a tty, and explain defaults an empty file list to "-" before the call. Whether group does the same before its call still needs a look. Once people type XML at a terminal, the stdin reader has to stop at the first end of file. Otherwise a second fread waits for another Ctrl-D, so that reader needs an feof check too.